The About box chime only plays if a sound player is created in Application::Run and handed down through MainDialog to the About dialog. Without that chain, no chime plays. The chime should come from the same platform service the dialogs already use, so the application entry point no longer has to own a player.

Right now Application::Run builds an EffectSoundPlayer on its stack. It lives for the whole program so the About chime can play to its end, and its address goes into MainDialog, which probably passes it on to AboutDialog. AboutDialog::showEvent plays the chime only when m_sound is not null. If any caller leaves the pointer out, the dialog stays silent. I want AboutDialog to ask CurrentNativeDialogs().PlaySound for the chime, as it does for other platform services. Then the player, the include of ui/sound_player.h and the pointer parameter can all go.

In this file, that means dropping the include, the local player and the second argument to MainDialog. MainDialog's constructor and the place where it creates AboutDialog still need a look, so their signatures match. Whatever object now plays the sound has to outlive the dialog so the chime is not cut off. That needs checking too. A test should confirm the chime is asked for exactly once, on the first show, through the native-dialogs service.